The main window does not work well with a keyboard or a screen reader. Controls on panels parked outside the window can still be reached by Tab or by a screen reader's navigation. Controls that a visible panel covers, such as whatever lies under the open editor, can be reached in the same way. Closing the editor leaves nothing focused. The column picture has no name, and the two score labels are read out as bare numbers. What is out of sight should be out of reach, focus should come back sensibly, and every control should be spoken meaningfully.

Today two separate mechanisms try to hide what the user cannot see. In `Form1`, an event filter on `Bild7` calls `keepControlsBehindTheEditorOutOfReach` when the editor moves. That function disables every direct child except the editor when the editor sits at 120 twips. Separately, `ExercisePanel::moveEvent` switches its own `QPushButton`s between `StrongFocus` and `NoFocus` depending on whether the panel intersects its parent's client area. Neither covers the whole problem. The panel mechanism touches only buttons and only focus policy: other children stay enabled, stay clickable, and stay visible to assistive technology. The editor mechanism knows about one panel only. Nothing handles a control that a visible panel sits in front of, such as the number field under the table panel.

I want one rule, applied in the one place that knows all the panels. A direct child of `Form1` is in reach only if it intersects the client area and no panel that is in sight, lies in front of it and overlaps it. Front-to-back order comes from the parent's `children()` list, where a later index means drawn on top. I compare indices rather than inventing a separate z-order notion. I skip hidden children entirely, so the rule does not enable something that is meant to stay hidden. Disabling is better than changing focus policy. It stops focus, clicks and screen-reader activation together, and it reaches every descendant of a panel, not just its buttons. So `ExercisePanel::moveEvent` goes away, and the filter is installed on all four panels returned by `panels()`. It also runs once at construction, so the initial layout is correct before anything moves.

Order matters when applying the result. If I disabled first, a focused control going out of reach could drop its focus while nothing new is enabled yet. So I enable everything in reach first, then disable the rest. That way, Qt's hand-off of focus from a disabled widget has somewhere to go, and opening the editor by keyboard lands inside the editor. Closing the editor is the reverse: the focused editor control is disabled and focus can end up nowhere. So `Befehl26_Click` remembers `focusWidget()` in a `focusBeforeEditor` member. If nothing has focus afterwards and that widget is enabled again, it gets the focus back. The member needs declaring in the header. It should probably be a `QPointer`, so a deleted widget cannot dangle.

For speech, `Bild6` gets an accessible name describing the column picture. The two counters get dynamic names through `setSpokenName`, so the screen reader says "Richtig: 3" rather than "3". The lambda reads the current text, so updates from the panels' scoring stay correct. The column buttons go through `speakPlainWords`, presumably so their captions are read as words. I should check what it does to mnemonic ampersands.

Edge cases: a panel partly overlapping the client area counts as in sight, since `intersects` is enough. A control beside a panel but not overlapping it stays reachable. The panels themselves are subject to the same rule, so an off-screen panel is disabled as a whole. The filter only reruns the rule on `QEvent::Move` on widgets in `panels()`. Any other way a panel could appear, such as a resize, would not trigger it. The comment documents that panels are shown only by moving them.

The test should move from the exercise bench to a real `Form1`, since the rule now lives there. Starting from `Befehl1` with the reading or writing panel parked, Tab must never land in the panel. After `setLeftTwips(panel, 2160)` it must. After moving the panel back to 10800, focus must leave the panel and Tab must not return to it.